A page that takes a very long time to draw can't be stopped short of destroying the engine, so zoom changes and window closes wait behind it. Callers need a way to cancel a screen draw that is under way, even from another thread. The cancelled call should fail and leave the held picture unchanged. Once the cancel is lifted, drawing should work again. Text reads and printing should not be affected.

Today the only early exit for a page in progress is m_bAbortDraw, which PdfDestroy sets and CPageBudget watches. So a slow page on the render worker holds the engine until its time budget runs out. I'll add a separate m_bCancelDraw flag and a PdfCancelDraw(handle, cancel) entry point. The entry point takes no lock, because the thread drawing the page is the one holding the engine lock. CPageBudget gets this second flag, and DrawOnScreenDevice starts the budget in a mode that honours it. That keeps printing and text reads out of its reach. RenderPage checks WasStopped and returns false before dropping the old bitmap, so a cancelled page changes nothing rather than leaving a blank. GetRectBitmap returns nullptr in the same case. The page cache has to leave a cancelled slot empty instead of marking it filled, and the worker's Stop should cancel the page under way.

The test I'm writing opens a hostile slow page and sets the time budget to an hour. It draws the page on another thread and cancels it once that thread has set its drawing flag, just before calling PdfDrawPage. It checks that the draw finishes in time, returns -1, and leaves the current page at 1. It then clears the cancel, shortens the budget, and expects a normal draw to return 0. Finally it checks that a null handle gives -1.